The position slider's tests only ever run under Qt's plain style, but the application draws the slider with its own style sheet: a thin bar and a zero-width handle. So the tests never cover how the slider looks and behaves for real users. Each behaviour test (chapter gaps, clicks beyond or inside the available part, dragging) should run under both the plain style and the application's style sheet. Under the style sheet, clicks and drags should land exactly where the pointer is, and the bar's thickness should be pinned down precisely. Drags should also be simulated the way the window system delivers them.

Right now every slider test builds a WSlider with no style sheet applied, so Qt's default style decides the groove geometry and the handle width. That style keeps a handle-wide margin at both ends of the track, which is why clickInsideAvailableJumps only asks for a value somewhere between 15 and 22. It is also why dragStopsAtAvailable accepts anything above 15 and up to 25. The shipped application looks different: its style sheet gives a thin bar and a zero-width handle. In that setting the pixel-to-value mapping should be exact, and the tests don't check it at all. Any regression that only shows up under the real styling would pass unnoticed.

I want the behaviour tests to be data-driven over a single boolean "styled" column, with two rows: "plain style" and "application style sheet". A small RAII scope can apply the application's style sheet to qApp when the row asks for it and clear it again in its destructor. That way a failing test cannot leak styling into the next one. Each of chapterGaps, clickBeyondAvailableIgnored, clickInsideAvailableJumps and dragStopsAtAvailable gets a _data slot that adds these two rows and fetches "styled" at the top. I'd rather do this than duplicate each test as a styled variant, because the body is identical and only the expectations differ. The file then needs the app's stylesheet header so it can call AppStyleSheet.

Under the style sheet the expectations can be exact. A click at column 40 of a 200-pixel slider should give 20, and dragging to the end with 25 units available should stop at exactly 25. For the plain style I keep a tolerance. The drag range moves to between 20 and 30, centred on the quarter rather than sitting below it, since the end margin can push the value slightly either way. After the release I also compare slider.value() with the value read at the end of the drag, so the release itself cannot nudge the handle. The reference slider, dragged straight to column 50, still has to agree with the clamped value, and dragging it on to 199 still has to go past 90.

The drag simulation itself is a concern. The loop uses QTest::mouseMove, and I'm not confident the move events it produces report the left button as held in buttons(). QSlider's drag handling, and probably the clamping in WSlider, depends on seeing a move with the button down. I'll send the QMouseEvent myself instead: a MouseMove with no triggering button but Qt::LeftButton in buttons, carrying the global position from mapToGlobal. That mirrors what the window system delivers during a real drag and removes any doubt about how QTest fills in the button state.

barColours renders under the plain style only, and currently it samples just row 6 of a 12-pixel slider. That proves the colour is present but says nothing about thickness. I'll check that rows 5 and 6 both carry the expected colour, and that rows 4 and 7 are fully transparent. That pins the bar to a two-row band in the middle of the widget, so a change that thickens or shifts the bar fails the test.

Some things I can't settle from this file. AppStyleSheet has to be reachable from the test build, so the test target's sources or link setup probably need a look. I also need to check that chapterGaps' column scans still find the gaps once the style sheet changes the groove.